A grammar can have a rule whose name matches one of Bison's own symbols (YYEOF, YYerror, YYUNDEF, YYEMPTY, YYACCEPT) or a token name the generator writes for a terminal (T_ followed by its number). The output then defines the same name twice and does not build. Such a rule should get a distinct name, such as name_1.

Today gen_altnames walks the symbols map and gives each symbol an altname through unique_name, which uses taken_up_to to tell apart names that encode to the same text. Nothing reserves the names that exist in the grammar file for other reasons: Bison's built-in symbols and the T_<uid> names of the terminals. So a rule written as YYEOF, or as T_3 when a terminal with uid 3 exists, keeps that name and clashes with it. I will add these names to symbol_names before the rules get their names. I expect unique_name to check that set and add a suffix on a match, but I still need to confirm it does.

Bison's names are fixed, so I insert them before the loop. The T_ names depend on uids, so I add each one as its terminal is handled, skipping uid 0, which probably has no T_ name. That single pass works only because terminals start with a quote or a question mark and so probably sort before every rule name in the map. If that holds, the numbers are known in time and I do not need a second pass. A test should check that a rule named YYEOF, and a rule named T_<n> where terminal n exists, each get a suffixed name, and that other rules keep their names.